When ostrun finds another backup already running it does nothing but still exits with status 0, so a scheduler or script cannot tell that nothing was backed up. A run that skips a locked file leaves no lasting account of what was skipped and why. If ostrun is killed mid-copy, as at shutdown, a truncated file can stay under the real name and be archived later. Runs that do less than asked should end with status 2, each run should leave a readable record of its outcome and failures, and an interrupted copy should never pass for a finished one.

Today the test fixture has one helper, RunOstrun. It builds the command line, starts ostrun.exe with the program folder as its working directory, waits up to the timeout, and returns the exit code. It returns -2 if the process could not start and -1 if it did not end in time. The only concurrency test holds the named mutex "Pelmira - Ostrun by zedka", expects status 0, and checks that no backup folder appeared. Status 0 is what I want to change. Status 1 already means the error-box path when the archiver library is missing, so "ran, but did less than asked" needs its own value, 2.

The product changes probably sit in the runner and the copy and archive code, not in this file. The runner has to write a run record twice: once when it starts and once when it finishes. A process killed from outside then leaves a record that says it started but never finished. The record should carry the exit status, per-step counts, the failure list with reasons, the log lines, the archive name and a one-line outcome sentence. Copies should go to a temporary name and be renamed only when complete. The archive step should drop such leftovers and never pack them. I will confirm those pieces against the other files. Here I pin them down from outside through a record reader rather than by matching raw log text, which would be brittle.

In the fixture I split process start-up into its own helper that returns the PROCESS_INFORMATION, or a null handle on failure. The interrupt test needs the handle to kill the process mid-run. RunOstrun keeps its contract and is built on top of it. A second small helper copies UNLHA32.DLL from the test's app folder into the program folder for tests that need a real archive step.

The busy-mutex test now expects status 2, no backup folder, and a record with ExitStatus 2 and the outcome "別のバックアップが実行中のため、何もしませんでした". The locked-file test opens memo.txt with no sharing and runs once. It expects status 2 and a finished record with one failed file. The failure should read "他のプログラムが使用中です", the log lines should match exactly, and the outcome should say one file could not be backed up. Since the base folder had nothing else to pack, nothing else should be listed as left out. After the handle is released, a second run should give status 0, one file done, an archive name, "すべて完了しました", and its record should be the last one read.

The interrupt test is the delicate one. I write a 160 MiB file and enable Timestamp and Archive, then poll while the process lives. I kill it as soon as either the temporary ".~pelmira-copy" name exists or the final name exists with fewer bytes than the source. Polling is racy, since a fast disk may finish the copy first. So I retry up to five times, clearing the backup folder each time, with a 120-second cap per attempt, and skip rather than fail if it is never caught. Once caught, I assert that no file carries the final name and that the last record is not finished.

The follow-up run gets a longer timeout of 180000 ms and must return 0. The copy must be full size, with no temporary file left behind. The archive listing must hold exactly one entry, starting with "backup\big.bin" followed by the exact size. That proves the cut leftover was neither kept nor packed. I also rewrap the long HasTestDisplay assertion.